The firmware-upgrade tests that drive the session against the simulated board can miss what happens at the very end of an upgrade. Whatever the session produces on the tick that finishes the operation, such as the closing message or the record of how it ended, never reaches the run's record. Assertions about timeouts and final outcomes therefore depend on timing luck rather than on the session's real behaviour. The harness should carry out every effect the session emits, including the last ones. Its result type should also have a name that cannot be confused with others in the test build.

The harness in `upgrade` keeps a queue of `Effects` in `pending` and loops for up to 400 ticks while `session.operation()` is still `LinkOperation::FirmwareUpgrade`. Each pass carries out everything in the queue in order, feeding board replies back into the session. Then it pushes the result of `session.tick()`. The loop condition is checked only after that push. So if a tick is what ends the operation, its effects are queued but never executed. A timeout is the obvious case. The loop also ends with work still queued when an effect handled during the drain ends the operation, because the tick pushed right after it is never processed.

That matters most for `BoardFallingSilentEndsTheUpgrade`. It expects exactly one message with `errorCaption()` and an `endings` vector holding `{FirmwareUpgrade, TimedOut}`. A timeout is naturally detected inside a tick, and the message and ending it produces are exactly the ones that can be stranded in `pending`. The 400-tick cap has the same flaw: the effects of the last tick are dropped when the cap is reached.

The fix I want is to keep the loop's shape and make sure the queue is empty when the function returns. I'll pull the inner draining loop out into a local lambda, `drain`, that captures by reference. The tick loop calls it and then pushes the next tick as before, and the function calls it once more after the loop ends. I'd rather not change the loop condition to keep going while `pending` is non-empty. That mixes two concerns and makes it easier to keep ticking a session that has already finished. A single trailing drain runs every queued effect and calls no tick after the operation ends. Replies produced during that final drain still go back into the session and their effects are queued and handled in the same drain, since the inner loop runs until the queue is empty.

Edge cases: when the session never enters the upgrade, as in `WrongChipSendsNoImage`, the loop may not run at all. The trailing drain then runs whatever is queued before the loop, which probably includes the start effects that hold the not-found message. The assertions on a single `firmwareNotFoundText()` message and zero confirmations must still hold, so I'll check that nothing extra surfaces. For accepted upgrades, the extra drain should only add effects that belong after completion. `confirmations` must stay at one.

Separately, I'm renaming `Run` to `UpgradeRun`. `Run` is a very generic name for a type in a test file. If another test file in the same binary defines its own `Run` at namespace scope, the two definitions could clash or quietly break the one-definition rule. I still need to check whether that actually happens here. The rename touches the struct, the return type and local of `upgrade`, and the `const Run run` declarations in each test. Behaviour does not change.

The existing tests already pin down what matters. The silent-board test must see exactly one error message and exactly one `TimedOut` ending, with no duplicates. The accepted cases must still show one confirmation, an `Accepted` verdict and the image arriving unchanged. The corrupted-block case must still be refused with "CRC does not match the header". If any of these start failing after the trailing drain, that points to effects the session emits after the operation ends, and I'd want to understand those rather than hide them.